The benchmark's grid rectangle does not always contain the requested number of points. Integer division drops the remainder, so a count such as 7 or 1000001 selects fewer points than asked. The rectangle should hold exactly gridPoints points and be as near to square as possible, so that reported timings match the stated size.

Right now `side` is the floor of the square root of gridPoints, at least 1, and `other` is gridPoints / side, also at least 1. The rectangle built from these holds side × other points, and that equals gridPoints only when side divides it exactly. For a prime count above 3, or any count without a divisor at the square root, the product falls short. The timing then belongs to a smaller grid than the one named. A nonpositive gridPoints also reaches the sqrt call unchecked, and only the outer max guards the result.

My fix clamps gridPoints to at least 1 first, then starts side at the floor of the square root and lowers it until it divides gridPoints, and sets other to the exact quotient. Side divides exactly and never goes above the square root, so this gives the most nearly square exact factorisation, with side ≤ other. The loop always ends because side = 1 divides everything. A prime count therefore becomes a 1×N strip. That shape is less square, but the count is honest.

The "answer confirm yes" threshold still reads gridPoints. After the clamp it compares against the clamped value, which makes no difference above 100000. A test should check that side × other equals gridPoints for primes, perfect squares, 1, and 0 or negative input, with 0 or negative treated as 1.